Several pack sources and tests no longer match the project's formatter style. Examples are the comments in the XzOptions struct, the xzEncoder and makeXzEncoder signatures, the ternaries in packRelease and compressPayload, and an include that is out of alphabetical order. Bring these files back in line with the formatter so a format check passes and later changes produce clean, behaviour-only diffs.

The header lays out the XzOptions struct with its first three trailing comments at one column, while the memoryBudget comment, on a longer line, sits further right. The xzEncoder declaration breaks after the options parameter, although inputSize still fits on the first line within the column limit. The formatter wants the trailing comments aligned to the longest member line, and the parameter packing filled up to the limit. The matching definitions in the encoder source have the same wrapping drift. So do the compressPayload lambda ternary, the codec table and tuple loop in the test, the packRelease ternary and streamReleaseArchive call, and cannotRead and the buffer construction in the file reader. In packRelease's source file, payload_encoder.h also sits before native_code.h, which puts it out of alphabetical order.

My plan is to run the formatter over these files and not re-wrap anything by hand, so the result is exactly what the tool produces. Nothing semantic may move: the same parameters, defaults and expressions, with only whitespace, line breaks and include order changing. Because sorting includes can expose hidden header dependencies, a rebuild is still needed. There is no new behaviour to test. The existing tests, such as GivesTheSameBytesHoweverTheInputArrives, should still pass unchanged, and a clean run of the formatter check is the real acceptance criterion.